When a camera is slow to report a connection, disconnecting before the report arrives does not behave properly. Today the disconnect only acts on a connection the device already counts as connected. A connection that is still pending is left alone, and the camera connects later with nothing to undo it. The same happens if the application is closed at that moment: the SDK can be released while the camera is still connecting. Disconnecting, or quitting, before the camera has answered should end that connection and report the outcome. Shutdown should release the SDK only after that disconnect has happened. The wait must be bounded.

Right now disconnect calls device->disconnect() only when device->isConnected() is true. It logs "Camera disconnected!" and reports success at once. A pending connection is ignored: the proxy marks itself disconnected, and the camera then completes the connection behind its back. connect also trusts isConnected() alone, so it can say "already connected" about a connection whose end is still on its way. The live-view loop is a single parameterless liveViewLoop. A disconnect does not stop it, and a new getLiveView can leave an old loop sleeping in its pause.

I will let disconnect also act when isConnectionPending(). When the device defers the disconnect, I will start a background block that polls on the pause clock, for at most disconnectionWait seconds, until isDisconnectDeferred() clears. It then reports through a shared reportDisconnection, failing if the camera refused. I considered blocking inside disconnect, but it runs on the main thread, and a virtual clock needs that thread free. The block also stops early when the clock is interrupted by endBackgroundWork. So shutdown needs its own public waitForDisconnection on the proxy's clock rather than the pause clock, called after the disconnect and before releaseSDK. Live view gets a run counter and a shared SleepInterruption under a mutex, so each new loop retires the previous one. disconnect and endBackgroundWork wake the current loop's pause. connect must treat isDisconnecting() as not connected.

Edge cases: if startBlock fails because work is ending, I fall back to reporting at once. A camera that never reports must time out with a log line rather than hang the quit. The test helpers also need a stepwise advance and a real-clock bridge starter. The shutdown test should set a 3 s connect latency and close while the connection is pending. It should expect exactly "Disconnect ok" then "Release ok", and termination between 2 and 2.5 s after the close.